When expanding wall-clock recurrences, the two expansion paths disagree on where on the wall clock to start listing occurrences for a window. One backs off a fixed three days. The other guesses from a few sampled UTC offsets. Neither follows what the zone's clock actually did around daylight-saving jumps. I want one exact, shared answer, so that both start at the right point and count consistently near these jumps and for all-day rules.

Today `PeriodExpansion::firstWallFrom` takes the minimum of `utcOffsetAt` at `instant`, `instant + 43200` and `instant + 93600` and adds it. For all-day rules it subtracts `kWallReach`, and outside its own `kLastReach` it returns the instant unchanged. `FineExpansion::earliestPosition` just subtracts `kWallReach` for any wall-clock rule. That is probably correct but walks and counts up to three days of extra positions. The sampled minimum is a heuristic. It is unclear whether it lands right after a forward jump, where skipped wall times are read with the pre-jump offset and name instants just after the jump.

I'll declare a single free `firstWallFrom(instant, zone)` next to `untilSeconds` and define it in the implementation file. It returns `instant`'s own wall time, except in three cases. After a forward jump it returns the earlier wall time given by the pre-jump offset. After a fall-back it returns the end of the repeated stretch. Beyond the zone data it returns the widest reach before.

All-day callers subtract `timeOfDay_` first, since an all-day occurrence starts at midnight plus the start's time of day. `kLastReach` and the member version go away. `PeriodExpansion` gets a thin `wallFrom` wrapper. Tests should pin windows starting just after spring-forward and fall-back, all-day rules, and instants near `kFirstSecond` and `kLastSecond`. They should also check that both expansions give the same counts as before.